The full-screen image viewer ignores the Escape key. A desktop user has to reach for the close button with the mouse. Popups and popovers are starting to close on Escape, and the image viewer should do the same: Escape closes it, exactly as the close button does.

Today ImageTapViewController closes only through closeButton. In setupRx that button's taps go through ui::throttledTap, are observed on the main scheduler, and trigger the close. Nothing listens for Escape. There is now a shared escape mechanism, ui::setEscapeAction. It runs the action of the most recently shown visible widget that registered one, and passes Escape on to the focused widget when nothing is there to close. So the viewer only needs to register what closing means for it.

I want Escape to behave exactly like a tap. I could call the dismiss logic directly, but that would duplicate it, so I have the action click closeButton and let the existing tap pipeline handle it. The action holds a QPointer to self, the same way the subscriptions do, so a late Escape after the controller is destroyed does nothing. A test should check that handleEscape on the viewer's window closes the viewer just as the button does. It should also check that when a popup is shown above the viewer, Escape closes only that popup.